The update-status report and the update flow each decide on their own whether this copy of the shell replaces itself: package-managed, source build, switched off by policy, or updating. The two can drift apart. The report should always give the same answer the flow acts on.

Today `self_update_of` lives in the shell code. It checks for a "deb" installer kind first, then an "unknown" kind not running in place, then a disabled policy. It picks PerUser or Updates from `installs_in_place`. Its comment says it follows the order used by `run_update_flow`, which repeats the same three checks inline with `installer_kind_name`. So one rule is written twice, and nothing keeps the two copies in step. I want a single decision that the update layer owns. The flow will switch on it, and the shell will reuse it through `using` declarations, so shell callers keep writing `SelfUpdate` and `self_update_of` unchanged.

The tricky case is the flow's optional `steps.installs_in_place`. The old check skipped only when that callback exists and returns false. So an absent callback has to count as in place, or source-build behaviour changes. PerUser and Updates both carry on into the check. This file then no longer needs the build-target include. Tests should cover every enum outcome with its diagnostic line, including the absent-callback case.